When the user presses Ctrl-C during a restore, the current album is already underway, but the run may still go on to the next album. It can decrypt the next album and send it to the destination before it notices the abort. An interrupt should stop the run after the album in progress. No later album should begin, so the destination holds only what was finished, and the run exits as aborted. This test is wanted to pin that down.

The abort now seems to be checked only inside the work on an album, not between albums. The cloner's loop in CLKCloner::Run walks the albums, reports each one, and calls CloneAlbum_. If the interrupt lands while the first album's changes are being closed, the loop can report "Album 2 of 2" and start on it. The fix is an importer.CheckAbort() at the top of each pass of the loop, before the report, so the abort surfaces as the usual "Export has been aborted." error. I put it there rather than deeper in the exporter because the loop is where an album begins, and an album that is already in flight still needs to finish or be named as left. The restore probably goes through the same loop, but I still need to confirm that.

For the test I need a window that is easy to hit. I make the destination's first EndChanges answer arrive 500 ms late. Then I send the interrupt once the destination has been asked an EndChangesMessage. At that point album 1 is all but done and album 2 has not started.

The test should pin down that the exit code is 130 and that "Restore: Album 1 of 2" appears while "Album 2 of 2" does not. It should also check for the abort error line, and that the destination library equals the source cut to its first album. The second album must be neither decrypted nor sent. The clone interrupt test in the other suite may now see albums named as left, so its checks may need loosening to match.